When a backup job through the local Firebird server is killed partway through, or the power goes, the server keeps the access it was given to the copy folder, the job's stamp folder and the archive folder. That access is normally taken back when the backup step ends, but a killed job never reaches that point, so the server's entries stay in those folders' access control lists indefinitely. The next job should restore those lists to what they held before, say so in its log, and count it as a failure of the job when a folder cannot be restored.

Today DostepSerweraDoKopii gives the server its way in within the constructor. It calls platforma::UdostepnijKatalogSerwerowi on the archive folder and on the stamp folder above the copy, both without write, and on the copy folder with write. Each folder that succeeds goes into m_udostepnione, and the destructor walks that list in reverse with CofnijUdostepnienieKatalogu. That covers a clean end and an exception. It does not cover a SIGKILL or a power loss: the destructor never runs, and nothing on disk records what the lists held before. The next run does not even know anything was changed.

What I need is a record that lives somewhere the next job will look, and the archive folder is that place. Every job already works through it, and UsunPozostalosciKopii already cleans up there after interrupted jobs. I'll add a small helper, RejestrUdostepnien, that names a hidden file in the archive folder. The constructor works it out once into m_rejestr, and both the grant and the revoke get it as a new argument. The platform layer then writes down each folder's earlier entry before changing it and drops that record on a proper revoke. A new platform call, PosprzatajUdostepnienia, takes the record path and puts back whatever the record still lists. It returns one PozostaleUdostepnienie per folder, with the path, the entry it found, the entry it restored, whether it succeeded, and a description.

I could have had the next job simply strip every server entry it finds. That would destroy an entry an administrator set on purpose before the job ran. The record keeps the previous state, so restoring is exact. The Windows side has no lists to change, so its stub takes the new argument and returns an empty list.

In WykonajArchiwizacje the cleanup runs right after the stamp is taken, next to UsunPozostalosciKopii and before any new grant. That order matters: a new grant must not record the old job's leftover entry as the "before" state. Each folder becomes one log line, and the lines go into the first database's log only (i == 0), like the leftover-copy lines. There are three cases. A failure produces a "Nie udało się cofnąć…" line and also goes through `blad`, so the job counts as failed. An empty restored value means the entry was removed. Otherwise the entry was restored, and when the found entry differs from the restored one and is not empty, the line also says what it was.

Edge cases are a missing record, which should give an empty result and no lines, and a record naming a folder that no longer exists, which the platform call has to report rather than crash on. The archive path is cleaned with QDir::cleanPath in both places, so the constructor and the cleanup agree on the record's location. Still to check: whether the record file itself could be mistaken for a copy by UsunPozostalosciKopii or by rotation.

The platform tests now pass a record path to both grant and revoke. They should check that a grant followed by a revoke leaves the list exactly as it was and the record empty. They should also check that after a grant with no revoke, PosprzatajUdostepnienia restores the server user's entry and the mask, both when an entry existed before and when none did, and reports each folder with the right found and restored values.